A tall picture, such as a scrolling capture of a long page, can only be printed fitted onto one page today, which shrinks it until it is unreadable. Users want a command-line option, --long (and /long on Windows, in any case), that prints the picture at the width the settings give it and runs it across as many pages as its height needs. Combining it with --settings should be reported as a misuse, as the other print choices are.

Today ParseCommandLine knows only the printer, copies and grey choices. Launch takes a LaunchMode, and the print choices reach frmMain through LaunchPlatform::choices. So there is no route for a per-run layout decision from the command line into the print form. I mean to add the flag to CommandLine and carry it through CommandLineAnswer. Launch will take the whole answer, which holds the mode, the choices and the flag, in place of LaunchPlatform::choices. That leaves one source for everything the command line decides. I keep the flag out of PrintChoices because it is about layout flow, not about the printer. The recogniser currently allows a "=value" or ":value" suffix on every option that is not a command or Grey. Since Long must not take one either, I will list the two options that do take a value, Printer and Copies. Listing the ones that don't would keep growing with each new flag.

In this test file, the Rendered helper should print "long" when the flag is set. The cases should pin down these things: --long together with - and -n 2 prints with every choice kept, --long with --settings is a misuse, and /LONG in upper case is accepted on Windows. The LaunchTest fixture now calls Launch with a CommandLineAnswer whose mode is Settings. The usage text also needs the new option.